The host benchmarks cover a hello page, literal and expression pages, loops of host-object calls and recordset member reads. They have no page that builds many VBScript class instances, sets their properties and calls a method on each. That workload is the 1,000-object page of bench/pages.sh, and today it is only measured through the page-level script. I want the same page as a micro-benchmark on a pooled engine, the way a keep-alive worker runs it again, so the host's share of that page can be tracked with the same counters as the other benchmarks.

The benchmark file already has a run_page helper. It takes a page name, the page text, a count and a flag, and reports µs per run, with counters that split out the host's overhead (overhead_us = total_us - setstate_us). The pooled pages, such as BM_ScriptMethodItem1000 and BM_HostCallResponseWrite1000, pass 16 and true. The closest existing case is the script method pages, but they build their text from a helper around a single object expression. They never make a thousand separate instances from a class and then walk an array of them. The objects page of bench/pages.sh mixes that allocation with Server.HTMLEncode and FormatNumber inside a method, and none of the current benchmarks reproduce that mix.

I'll add an objects_page() function that returns the page as one literal VBScript string. It defines a Class Item with Public Name and Price and a Html function. It fills Dim items(999) in a For 0 To 999 loop with New Item, setting Name to "Item <" & i & "> & co" so that HTMLEncode has real work to do, and Price to i * 1.25. A second loop concatenates items(i).Html(), and the page ends with Response.Write of the list. The benchmark runs it as objects.asp through run_page with 16 and true, which matches the other pool-hit cases, and registers it with UseRealTime and microseconds. I keep it a fixed string instead of extending the script_method_page helper, so it stays an exact copy of the bench/pages.sh page. It still needs checking that the two texts really match.

The header comment that lists what the file measures also has to mention the new page. No correctness test is needed here. What matters is that the page compiles and runs cleanly under run_page, so that the reported times reflect the full 1,000-object workload.